Kerrow opens GenCAD and IPC-D-356 files directly, but not ODB++ jobs, which many CAD tools export instead. Users have to convert the job elsewhere before Kerrow can show the board. Kerrow should open an ODB++ job whether it comes as an archive (.tgz, .tar, .zip) or as an unpacked job folder given on the command line or dropped on the window. When a job has several steps, the operator should choose one, with pcb offered first. Cancelling must leave the current board as it is. Proposing a probe on every net should then re-read the same step without asking again.

Today `IsCadBoardFile` accepts only a regular file no larger than `kLargestCadFile`. It reads the whole file and asks `cad::DetectCadFormat` whether it is GenCAD or IPC-D-356. `OpenCadBoard` reads the bytes, hands them to `cad::ReadCadBoard`, and builds its message from a `cad::CadError`, putting "line N: " in front when the error has a line. A folder can never get through this: `isFile()` rejects it, and `ReadFileBytes` would fail on it anyway. An ODB++ archive is not one of the two detected formats, so it is refused as well.

There is now a source layer in the odb namespace that knows all three kinds. It can detect them, list steps, and read bytes or a folder. So I will hand detection to `odb::IsCadBoardFile` and drop the local size cap along with it. Reading goes through `odb::ReadCadBytes` or `odb::ReadOdbFolderBoard`, and both report a plain string. That string probably carries a line position for GenCAD errors itself, but I should check this, because I am giving up the local "line N: " formatting. I could have kept `cad::ReadCadBoard` for text formats and added a separate ODB branch, as krwtool does. Inside the window, though, one reader path with one message is simpler, and the step choice has to happen before reading in either case.

The step choice works like this. For a folder I list steps with `OdbStepsOfFolder`. For bytes I list them with `OdbStepsOf`, but only when `DetectCadBytes` says they are an ODB archive. I ask only when there is more than one step and the `ChooseStep` seam is set. If the seam is unset, the reader makes its own choice, which the krwtool usage describes as pcb, else the first. The offered index is the step equal to "pcb", compared without case through `cad::detail::EqualsNoCase`. A cancel returns false before the board is read, so the board on show stays. Propose a Probe on Every Net re-opens the board currently shown. To avoid a second prompt, I remember the chosen step in `odbStep_` after `BeginOpening`, and reuse it when `BoardShown` is set, the path equals `openDialogFileName_`, and a step is remembered. For GenCAD, `odbStep_` ends up empty, so nothing stale carries over.

For folders, a trailing slash matters. The job's initial-state file sits beside the folder (job/ becomes job.set), not inside it, so I strip trailing slashes while keeping at least one character. I then use that `shownPath` for the file path, for `BeginOpening`, and for the capacity and warning messages. The read-failure message for a plain file still quotes `path`, which is the same string there.

Other pieces must come along. The header needs the `ChooseStep` seam in `DialogSeams` and the `odbStep_` member. The default seams need a `QInputDialog` item picker with an English and a Chinese prompt. `OpenBoardFile` must send a directory that `IsCadBoardFile` accepts straight to `OpenCadBoard`, before its unreadable-path check would refuse it. The open filter needs the archive extensions. krwtool gains folder reading, a `--step` option and the new usage text, and its dump check moves to `odb::IsCadBoardFile`.

Tests can drive the seam with a fake. They should check several things: a multi-step archive and a folder each offer pcb's index; cancelling leaves the previous board and its step; a single-step job never calls the seam; re-opening for proposed probes passes the remembered step without calling the seam; a folder path with a trailing slash opens and is recorded without the slash. They should also check that GenCAD and IPC-D-356 files still open and that unreadable ones still report a message.